Importing time, cost/credit or payment records from a CSV file works only from the batch command line. The clients window has no way to do it. Users of the main window need a File menu entry to import records, with the same checks and all-or-nothing saving that the command line uses.

The File menu of TClientsForm offers Backup, Restore and Exit. Each entry emits a signal, and Application connects that signal to a handler. There is no interactive route to record import. The batch importFile reads the file, runs the guards of the matching add command, then calls importRecords. That logic is being moved into a shared interchange::importFile, which takes a prompter and collects the problems. The GUI and the batch path can then report the same messages, such as "THE FILE WAS NOT IMPORTED". I follow the existing Backup/Restore pattern. I add an entry for "Import Records...", separated from Exit, that emits a new importRecordsRequested signal. Application::showImportRecords opens a modal TImportRecordsForm over the main window. I would rather not let the menu call into the store directly. That keeps the form free of services, as it is now.

Other work follows from this. The signal is declared in the header. The handler is connected in Application. The batch test expectations move to the new messages: an "[information]" line and then a line saying the records were imported, or an "[error]" line, two lines saying the file was not imported and that each problem row is listed, and then the per-row problems. The UI test runner should gain an import dialog test. That test should check that choosing a kind and a file imports every good row, and that one bad row saves nothing and lists each problem.